When comparing decoded PDF streams, running out of the byte budget gives the same `false` or empty result as a real mismatch or a failed decode. Callers cannot tell "streams differ" from "stopped early". The budget needs to record when it was exhausted, so results can be reported as inconclusive rather than as differences.

Today `mismos_decodificados` reads both streams in chunks. It returns false when the chunk lengths or contents differ. It also returns false when `presupuesto.bytes < la`, meaning the remaining budget cannot cover the chunk just read and compared. `decodificados` works the same way: it returns `std::nullopt` when `presupuesto.bytes < n`, and presumably also when decoding fails. So a caller seeing false or nullopt does not know whether the data really differs or whether the work was simply cut off. The budget struct is shared and passed by reference, so the natural fix is to set a flag on it, `agotado`, at exactly those two exit points. I prefer that to changing both return types to a tri-state, which would ripple through every caller.

The budget type has to gain the `agotado` member, initialized false, and the callers need checking so they consult the flag before reporting a mismatch. A test should give a tiny budget with two identical large streams and expect false with `agotado` set. It should also give differing streams with ample budget and expect `agotado` to stay false.